Opening an archive with a damaged central directory currently throws an exception. Every caller, the command-line lister included, has to catch it separately from the normal negative result. Opening and loading should instead report a damaged or cancelled directory as a negative message identifier, like any other failure. Exceptions should be kept for problems that are not the archive's fault, such as running out of memory.

Today `TZKZipFile::Load` catches everything, cleans up and rethrows. An `EZipKeeper` raised while reading a bad directory therefore escapes `Open` and `LoadZip`. The tests in this fixture depend on that. They use a `RaisedIdent` helper that runs an action, catches `EZipKeeper` and returns its `ResId()`. The lister has a `try`/`catch` on `EZKException` next to its `result < 0` branch. I'll catch `EZipKeeper` in `Load`, run the shared cleanup (clearing the file name, resetting `fSFXOfs`, reporting end of batch, notifying `zccEnd`) and return `-e.ResId()`. Any other exception still goes through the same cleanup and is rethrown. Putting that cleanup in one helper keeps the two catch paths identical.

With the exception gone from these paths, the lister collapses to a single check of `LoadZip(...) < 0`, and the header comments on `Open` and `LoadZip` need rewording. In this fixture, `RaisedIdent` and the includes it needed, `<functional>` and the `zk_exception` header, can go. The other test files change their expectations to compare against `-msg::CentralHeaderReadError`, `-msg::CentralHeaderSignatureWrong` and `-msg::ArchiveSeekError`. They should also still check that a failed load leaves no file name, a zero `SFXOfs` and a closed file. The work-file tests still use `RaisedIdent` for `CheckSeek`, so it probably needs to live somewhere those tests can still reach.